Typed input from a terminal frontend now has to be turned into key presses. The same US-layout character-to-key mapping is already hard-coded in the script runner's key_for, and a second copy would drift. Keep one shared mapping that both use. Also, the machine can report empty input polls to only one listener, so the script and any new input source cannot both watch them. Allow several listeners.

Today key_for in the script code holds its own US-layout table. It returns the key name and whether Shift is needed for a character: lowercase and uppercase letters, digits, space, newline, tab, backspace, and two parallel strings of base and shifted punctuation. The frontend's terminal key handling needs exactly this mapping. I am moving it into the frontend's term_keys header as key_for_char, which returns an optional holding a name and a shift flag. key_for becomes a thin wrapper that keeps its pair return, giving "" and false for an unmapped character. That way none of the script's callers change, and each layout rule lives in one place. A test should check that the wrapper gives the same results as the old table. Examples are 'A' giving "a" with Shift, '?' giving "/" with Shift, '\n' giving "enter", and some unmapped character giving "".

The Machine has one input_wait_ slot set through set_input_wait, and the script overwrites it. If the frontend also registers one, the last to register silently wins. I am turning the slot into a vector with add_input_wait, and input_poll_empty calls every registered listener. The script then registers through add_input_wait. Each listener is only ever added, never removed, so a Script that is destroyed could leave a dangling lambda behind. That lifetime still needs a look. A test should check that two listeners both fire on an empty poll.